The capacitor-run auxiliary design re-reads the magnetic-circuit input from the windows for every candidate's no-load search. In unattended runs this repeats the same read once per candidate. The circuit input should be read once per design and reused by all its candidates.

Today FindTwoWindingNoLoadPoint calls CalcMagneticCircuit with ReadMagneticCircuitInput(ctx) inline. Every caller of the search triggers that window read, including each unattended candidate in DesignAuxWindingCapRun's loop. The design already gathers its other inputs once in ReadInputs (layout, the check form, capacitor limits), so the circuit input is the odd one out. It probably does not change between candidates, because the design only varies the wire and capacitor. I'll make the search take a const MagneticCircuitInput& next to `recheck`. I'm choosing this over a cached read inside the function, which would hide state. The header then includes the magnetic circuit header for the type.

The other callers need updating. CalcTwoWindingNoLoadPoint reads the input right before calling, so its behaviour doesn't change. Inputs gains a `circuit` field filled in ReadInputs. WalkCapacitorMotor still reads per call for now, which may deserve a later look. A test should check that a candidate's no-load point matches the point found with a fresh read.